Asking the notice turn, once the player has answered, whether other copies still wait is not safe to do twice. A second ask gives up and retakes the waiting lock, so it can answer differently from the first or briefly let a newly started copy slip through. Also, merely constructing the turn blocks until the turn comes, and the result must be read separately afterwards. The outcome should be asked for directly, the waiting should be an explicit step, and asking again should return the same answer.

Today the `NoticeTurn` constructor opens the two lock files and then blocks. It waits while an answered copy holds the waiting file, then polls for the turn lock, giving up on a termination request or when `noticeShows` has not been true for `unseenBound`. It records the outcome in `turnHeld`, which callers read through `hasTurn()`. `othersWait()` drops this copy's shared hold on the waiting file and tries to take it exclusively. Because the lock is dropped on every call, a second call unlocks again: a copy started in that window can get in, and after a first "others wait" the retry may succeed and contradict it.

I'm keeping construction to opening the files and moving the wait into `waitForTurn`, which returns whether the turn was taken. It returns false without a turn file, after any wait on the waiting file, and false on a close request or an unseen bound. The lock loop then no longer assigns to a member. `othersWait` becomes `finish`, returning a `Remaining` enum instead of a bare bool, so the caller's comparison reads clearly. It caches the answer in a `std::optional`, so the unlock and relock happen once. Without a waiting file it still answers NoneWait, so the game is brought back. The header needs `<optional>`, and its comments must match.

The caller in the launcher code switches to construct, wait, show, then compare `finish()` against OthersWait. It is worth checking there that the window title it looks for is built from the same caption the notice uses. Tests should ask `finish` twice and require the same answer. They should also confirm that a copy whose notice is showing holds the next copy back past the bound, even when an occasional look misses it.